Verifying a downloaded update package only answers pass or fail. Later install steps, which may hand the file to system package tools, cannot tie their work to the exact bytes that verified. Verification should also report those bytes' SHA-256, as lower-case hex.

Today `verify_package_file` reads the embedded key and the package's signature. It then calls `verify_minisign_file`, which reads the file in chunks into a `crypto_generichash` state and returns a bare `Status`. I could hash the file again after verification, but that is a second read, and nothing ties it to the bytes the signature check saw. Instead I give `verify_minisign_file` an optional `seen` callback that receives each chunk as it is hashed. It is a `std::function` that defaults to empty, so other callers keep working unchanged. `verify_package_file` feeds those chunks into a libsodium SHA-256 state and returns `Result<std::string>`.

`sodium_bin2hex` writes a trailing NUL, so I size the buffer at twice the digest plus one and drop the last character, leaving 64 lower-case hex digits. When verification fails, no digest is returned and the error text stays the same. Every caller that treated the result as a `Status` still needs a look. Tests should check that the returned hex matches an independently computed SHA-256 of a signed fixture, that it is 64 lower-case characters, and that a tampered file still fails.